Every control in Lustrel (XGlowLabel, XShpLabel, XGradProgress) spells out the same code to turn Qt mouse and key events into its MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp signals. These copies can drift apart. Each rule should live once and be shared by all the controls.

Today each control's handlers call InputEvents::mouseArguments or keyArguments and emit the signals themselves. mouseReleaseEvent emits MouseUp, then emits Click only when the left button is released inside rect(). mouseDoubleClickEvent emits DblClick only for the left button. keyPressEvent emits KeyDown, then KeyPress when keyAscii returns nonzero. The text is the same in every control, so a fix to one rule, such as the Click hit test, has to be repeated by hand in each copy. The helpers header already holds the translation code, so the emitting belongs there too. A common base class would also remove the copies, but it would change each control's inheritance. The controls share signal names, not a base type, so a function template that takes the control works for all of them. The header then needs the full QMouseEvent and QKeyEvent includes, because the template bodies call button() and position(); forward declarations are not enough. XGlowLabel has no key handlers here, so it only uses the mouse helpers. Tests should check that signals still fire in the same order: MouseUp before Click, no Click when the release is outside the control or uses another button, and KeyPress only for keys that type a character.